The masked observed-columns solver does its population counts through free helpers that always use the library's default popcount kernels. It ignores whatever kernel set the owning solver was built with. So a solver set up with a particular kernel bundle, for example to pin a specific implementation for testing or benchmarking, still counts bits with the default one in its greedy search, local search and error evaluation. I want every count in this code to use the kernels the solver was configured with, so that the configuration actually holds end to end and agrees with the other solvers.

Today ObservedColumns counts bits in three places. greedy and greedy_ls get the ones of x through boolmat::kernels::popcount_words. The inner loop of greedy_taken scores each candidate column with boolmat::kernels::or_xor_popcount. error_of finishes with boolmat::kernels::xor_popcount. Those helpers forward to default_kernels().popcount, so the solver's own kernel choice is skipped. The related solvers are also moving to an injected Kernels: WideLs and ExactSearch now keep a kernels_ pointer, and refit_one draws its popcount from the WideLs one. The free popcount helpers are going away from the kernels namespace, so this file has to move as well or it stops compiling.

The solver already exposes solver_->kernels(), and its bits->popcount is a PopcountKernels with popcount, xor_popcount, andnot_popcount and or_xor_popcount. I add a small private accessor, counts(), that returns that reference, and I include boolmat/detail/popcount.hpp for the type. I could have stored the pointer in ObservedColumns itself. Going through solver_ instead keeps a single source of truth and leaves the constructor alone. In greedy_taken I fetch the reference once, before the candidate loop, so the inner loop avoids the chain of pointer hops on every column. boolmat::kernels::or_words stays as it is, because it is not a popcount and does not depend on the kernel choice.

Nothing changes in the arithmetic. The bit sets passed in and the word counts (words_) are the same, so results should be identical for any correct kernel set. The accessor assumes bits->popcount is non-null, the same assumption the wide and exact code now make. A test should build the solver with a non-default kernel set, or an instrumented one that counts calls. It should check that greedy, greedy_ls and error_of route through that set, and that they give the same h and error as with the default kernels.